The control page test file does not match the project's formatting rules. One include is out of alphabetical order, with QTimer sitting above QPushButton and QRadioButton. One entry in the button-command case table is split across four lines where the formatter packs it more tightly. The file should pass the formatter check cleanly, with no change in behaviour.

The test file's Qt includes are not sorted. QTimer comes before QPushButton and QRadioButton, which an include-sorting formatter flags. In the table of cases in EachButtonPutsItsCommandOnTheLine, the "0.1" SetRateRadioGroup entry puts its select call, the "SRButton" name, the long byte literal and the expected value 4 each on their own line. The neighbouring entries are written compactly, and this one is probably just the formatter's preferred bin-packing that was never applied. I plan to move QTimer below QRadioButton so the list is alphabetical. I will also reflow that entry so the select call and "SRButton" share a line and the byte literal and 4 share the next.

This is a whitespace and ordering change only. The byte sequence, the expected value and the order of the case table must stay exactly as they are, so the test still checks the same commands on the line. Swapping the includes is harmless because these headers do not depend on each other's order. For verification I only need the formatter to report a clean file and the existing test to keep passing unchanged. No new test is needed.